File writes cannot be made to fail or come up short in tests, because each platform handles partial writes in its own hidden loop behind fixed functions. Tests need to fake partial and failed writes, and a write that keeps taking nothing must fail, not hang.

Right now `write_file_synced` opens the path with `open_for_writing`, calls `append` once and then `sync`. `append` is pure virtual, so each platform carries its own loop. The POSIX one keeps calling `::write` until nothing is left, retrying on EINTR. Because these are free functions with one platform loop each, a test has no place to return a short count or an error halfway through. I am turning `append` into one non-virtual method on `WritableFile` that loops over a new virtual `write_some`. A platform then only does a single system write, and a fake can script what each write returns. The helper can go, since callers now open through the file environment with a mode and are probably going to append and sync themselves. Each of those callers still needs a look, and so does the Windows writable file.

There is one edge case. If `write_some` reports zero bytes, calling it again would get zero again and loop forever, so that case fails with "failed to write whole buffer". An error from `write_some` is passed up unchanged. Tests should pin down several things. Scripted partial writes must add up to the whole buffer, in order. A zero return must give that failure. An error must stop the loop. An empty span must succeed without calling `write_some` at all.